The file helpers are not part of rendering, but they live inside the render module today. That covers UTF-8 path conversion, file existence checks, safe copy and replace, temporary files, the program folder path, and the WAV header and writer. The CLI's mp3-info command, the normaliser, the demo clip generator and the long-file tests all reach into `render` just to read or write a file. These helpers should sit in their own module so that code which only touches files doesn't depend on rendering, and the render pipeline should work exactly as it does now.

Right now the render pipeline source includes "render/file_io.h" and calls `pathFromUtf8`, `WaveHeader` and `WaveWriter` without qualification, because it is inside `namespace render`. They are used in three places. The first is the check that refuses to render a file into itself. The second is building the output header from the tempo channel, which is widened with `forFormat` when `expand_ > 1`. The third is in `step()`, which compares the writer status against `Closed` and `Writing`. The header declares a `WaveWriter writer_` member, returns `const WaveHeader&` from `header()`, and defaults the constructor argument to `kMaxWaveDataBytes`.

I'm moving these into a `files` namespace under a "files/" include path and not just putting them in a sub-namespace of render. The point is to cut the dependency. Callers like the normaliser and mp3-info should not name render at all.

Inside the pipeline, unqualified names will no longer resolve, so each use gets an explicit `files::` prefix. I'll write the qualification out rather than add a using-declaration, so the header stays clean and it's obvious where each type comes from. The formatting of the longer lines has to be rewrapped. Behaviour doesn't change: the same self-render message and the same status mapping to `Finished` and `Stopped`.

Every other caller has to move too. That includes the render command with `createTemporaryBeside` and `replaceFile`, the write-wave window with `RPP`, `FileExists` and `copyFileSafely`, the normaliser, the demo clip tool and the tests. The build file probably needs the new source locations, which still needs a look.

The existing tests should pass unchanged, apart from their include paths and qualified names.